Models that fade to a point at a distance draw nothing there. `Obj::Clump::DrawPoint` is never set, and nothing says so at start-up. Far models should draw their point through the 3D drawing layer. A forgotten hook like this should be named once at start-up, the way a cache with no loader is, rather than failing in silence.

Today `Clump::DrawPoint` is a function pointer defined as nullptr in the scene layer. The scene layer cannot depend on the GUI drawing code, so the pointer is meant to be filled from above, and nobody fills it. A RenderPoint command then has nothing to call, and the far model vanishes. I will have the GUI's 3D drawing layer install a lambda that draws one black point in world space with the fade's alpha. Init will call it next to the other install steps.

To catch this class of bug I want a general mechanism, not a special case for DrawPoint. The existing list of caches without a loader is hard-coded, and hooks would all have to be added to it by hand. Instead each hook registers its own name and an "installed?" check as a static object in its own file. So Clump.cpp gets a registration whose check is that DrawPoint is non-null. Init then reports each missing hook once, after the caches. Registration happens during static initialisation, so the registry has to be a function-local static to avoid ordering problems.

Tests should pin down four things:
- A missing hook is listed, and the list is sorted.
- A missing hook is reported exactly once, with the exact message.
- After start-up, DrawPoint is set.
- A rendered RenderPoint produces a single dark point at the model's position.